The trash tests in this file are not laid out the way the project's formatter would lay them out. Several statements are wrapped across lines even though they fit within the line width, so running the formatter rewrites them. This affects the one-line Taches helper, the task-file strings built in the two tests, and one long EXPECT_NE message. That noise gets mixed into unrelated work and makes real changes harder to review. The file should match the formatter's output, with no change to what any test checks.

Right now the Taches helper in CorbeilleTest is spread over three lines around its single return statement. In RunToTheTrashThenUndoPutsEverythingBack, the Taches call that builds the SupprimeFichiers and DeleteDirectory lines opens its argument on a continuation line. In the same test, the EXPECT_NE that looks for the "Tâche 2 exécutée" text breaks the final `"\n"` onto a line of its own. In UndoRefusesFileByFileWhereAFileNowStands, the taches declaration is split after the equals sign even though the whole statement fits on one line. None of this breaks behaviour. These are simply wrap points the formatter would not choose at the width it uses, probably left over from hand wrapping or a narrower setting.

Rather than adjusting each line by eye, I will run the formatter over the whole file and keep its output as is. That makes the layout reproducible, and the next formatter run will leave the file alone. Hand-tuning would likely drift again. The same pass probably reflows other places, such as the `err << r.refuses` statement in Annule, which the formatter now splits before the `<<` on the plural message. I will keep this file to layout only, and any change in test expectations elsewhere stays a separate matter.

The risky parts are the string concatenations. The pieces such as "|Inclure les sous-dossiers|*.txt|TousAges\r\n" and "|Vider seulement" must keep the same tokens in the same order. The expected output texts must also stay byte for byte the same, including the accented characters and the "\n" between the Parts' lines and the trash line. A reflow moves only whitespace between tokens, so the built task files and expected strings do not change. I will still read over the long EXPECT_NE once to be sure the closing parenthesis and the `<< out` streaming stay attached to the right macro.

No new test is needed, because nothing observable changes. What I need to confirm is that both corbeille tests pass exactly as before. I also want running the formatter a second time to produce no further edits, which shows the file now matches its output.